Controls that hold a value they cannot display now carry a small orange warning triangle drawn over them. Screen readers should not treat that triangle as a separate widget. It should be passive decoration, like the drawn separator lines, and the control's own tool tip and description should carry the meaning.

Today `Interface` matches a class name against the meta-object names of `OptionButton` and `LineWidget`. For a line it returns `LineInterface`, a `QAccessibleWidget` with the `Separator` role that overrides `state()`. Any other class gets `nullptr` and falls back to Qt's default handling. The new mark is a plain `QWidget` child laid over the whole control. Left to the default, it would probably show up as an extra, nameless accessible child covering the control it annotates, right where a reader looks for the control itself.

The line already has the treatment I want: a fixed role plus the adjusted state. So rather than copy that class, I generalise it into a decoration interface that takes the role as a constructor argument. Lines keep `Separator`, and the mark gets `Graphic`. Matching still goes through `staticMetaObject.className()`, which works because the mark declares `Q_OBJECT`. The mark is only created when first shown and may later be hidden, so its state has to come from the base `state()` as it does for lines.

A test should pin down several things. The mark's interface reports `Graphic` and the same state adjustment as a line. Lines still report `Separator`. The control's description, which still needs a look wherever the mark is shown, is what a reader gets.